When a member is added to the pool roster, the new member's player ID comes only from the pool's ID counter. In older or hand-made pools that counter can lag behind IDs already in use, by existing members or by sports box players. The new member can then get an ID someone already has. New members should always get an unused ID.

Right now BuildSavedRoster only increments `boxPlayers` and uses that as the new member's ID. It never checks the IDs the old members hold or the IDs in the sports box players file. The fix in the roster code is to start from the largest of the counter, every old member's ID, and a caller-supplied `highestTaken`, and to raise the counter past that only when a member is actually added. The sports box file belongs in its own module, so I'm adding a helper there that reads the players file read-only, decodes the records with DecodeBoxRecords and returns the largest ID. It returns 0 when the file is missing or unreadable, so a missing file never blocks saving the roster.

MembersWindow::save then passes the helper's result along. Reading with LoadMode::ReadOnly keeps it from creating files as a side effect. I'm using std::max on int16 values, which means adding <algorithm>. Tests should cover: an empty players file, a file whose highest ID is above the counter, and a save that adds no members leaving the counter unchanged.